The database tests have drifted. One test meant to show that an unreadable repository file offers nothing also checks what happens when the install path's "pkgdb" cannot be a folder, which is really about reopening on settings changes. The repository offers are split over two tests with separate, overlapping setups, and the install/remove round trip re-checks offer details that belong elsewhere. A failure in any of these therefore points at the wrong behaviour. Each test should cover one concern, with shared scenarios set up once, so failures are easy to trace and the suite is easier to extend.

Today unusableFilesLeaveTheDatabaseEmpty does two unrelated jobs. It writes 4096 bytes of junk over repository A's file and checks that packages() is empty. Then it builds a "blocked" install path whose pkgdb is a plain file, sets that path through the settings and checks that packagesChanged fires once, that packages() empties and that addError leaves errorIds() empty. The second half is about the database reacting to a settings signal, and reopensOnSettingsSignals already has that setup: a settings pointer and a packagesChanged spy that has counted one change. I plan to move the blocked-path block to the end of that test. Because the spy has already seen one change, the expected count becomes 2. I also switch the error id to "there", the package that test uses.

What is left of the first test gets the name damagedRepositoryFileOffersNothing. It currently calls refresh at the end but checks nothing afterwards. I want a second packages().isEmpty() after the refresh, so the test also shows that a refresh against a damaged file does not make offers appear.

The offer tests are split. newestAvailableVersionAcrossRepositories builds repositories A, B and a disabled C, then checks the chosen version, time, maintainer and categories. packageEntryOfOfferedVersions builds its own similar data around "app". Halfway through, it reopens A's file to add "lib" before checking dependants. I would rather have one scenario, offersAcrossRepositories, with a comment at the top saying what it pins down. In it, x 1.0 and 2.0 in A carry md5 sums and dependency lists, "tool" and "lib" also sit in A, and x 2.0 in B carries "b2" and a plain "lib" dependency. Everything is written before the database is first used, so nothing depends on reopening a file mid-test.

The merged test has to keep every rule the two old tests covered. The newest entry must be B's 2.0 (md5 "b2", repository B, dependencies just "lib"). That shows the same version built later beats the first one met, and that the entry comes from the winning build. Asking for 1.0 must give "a1" with "lib >= 1.0". Passing the installed flag for the uninstalled 2.0 must still return "b2". Versions 7.0 (win64 only) and 5.0 (disabled C only) must come back with an empty version, and so must an unknown name. Dependants of lib must be exactly x then tool, each once. x names lib in two of A's versions, so this checks the duplicate is dropped. B's x also names lib, but dependants count only packages of that repository. The architecture switch to amd64 and the 7.0 check stay at the end.

The round trip test compares installed.md5sum with "bbbb" and installed.dependencies with "lib >= 2.0", which repeats offer details now pinned down in one place. I will drop those two checks and keep the ones specific to installation: repository, postinst, dependants and the file map. For fileEntries() I will look for "share/doc/app.png" instead of "bin/app.exe". That entry is mapped to false, so the check shows that entries not flagged true still reach the global list.

Last, the private slots list needs the renamed and merged slots. One slot goes away, and I must check that no other file relies on the removed names.